The rate-distortion choice of coefficient levels often settles on levels that are not the cheapest available. Its search starts only from the plainly rounded levels and stops after a fixed number of improvement passes, so it can halt while a further single-level move would still lower the cost, and it cannot leave the first local minimum it reaches. As a result a block can cost more in distortion plus bits than plain dead-zone quantisation would have. The level choice should reliably reach a stable minimum and should not come out worse than the usual dead-zone roundings.

Today `search` rounds each magnitude to nearest (offset one half, clamped to `QUILL_LEVEL_MAX`), records that as the ceiling `top[k]`, and starts `descend` from those levels, then tries `cut_tail` and descends again. `descend` sweeps the candidate coefficients from last to first, moving single levels while the cost drops, but gives up after four passes even if the last pass still changed something. Two weaknesses follow. The pass limit means the result is not always a local minimum. More importantly, a greedy single-level descent is stuck in whatever basin its starting point lies in. Rounding to nearest is a high start, and the better low-rate answers that a dead zone finds often sit behind moves that raise the cost first.

For the termination, I let `descend` loop until a whole sweep changes nothing. That ends because a move is only kept when it lowers the cost, so the cost falls with each accepted change and there are finitely many level combinations. Before relying on that I still need to confirm that every move in the inner loop is accepted only on a strict decrease; a tie-accepting move could cycle. For the starting points, I could widen the move set or search exhaustively, but exhaustive search over up to sixteen levels is far too costly, and larger moves complicate the incremental `dist` bookkeeping. Running the same descent from a few starts is simple. I use rounding offsets of one half, a third and a sixth, clamp each start to `top[k]`, and keep the cheapest final cost. The one-half run always seeds `best`, and later runs replace it only when strictly cheaper, so ties keep the rounded answer. `lv` is filled with zeros in the first loop so that the `nv == 0` early return still yields all-zero levels. `vars` still lists only coefficients whose rounded level is non-zero, since no start can exceed that.

Elsewhere, the quantiser no longer needs a separate "refined" bias of one half, since the refinement now explores dead-zone starts itself. So `init_quant` keeps the plain third and loses its flag. Intra mode decisions for chroma and 16x16 luma now pass `true` to the coding calls, probably so their trial costs use the refined levels too. Those call sites and the meaning of that argument still need a look.

A test should check several things. The returned cost should never exceed the cost reached from the rounded start alone, nor the cost of the plain third and sixth dead-zone levels. No level should exceed `top[k]` in magnitude, and signs should follow `p.neg`. `descend` should return only when no single move lowers the cost. A block with every magnitude rounding to zero should give zero non-zero levels.